When code on the main thread waits for a task to reach a state, such as the task's destructor waiting for it to finish, it can only serve queued calls by polling in a loop. The wait should sleep until a queued call arrives or the awaited condition becomes true. It should neither spin nor wake up late.

The main-thread service today has Post, RunAndWait, ServePending and IsMainThread. A main thread that waits for a worker therefore has to loop: serve pending calls, check, sleep, check again. That either burns CPU or adds latency. CallQueueMainThread already has a mutex and condition variable that RunAndWait blocks on. I want a ServeUntil(done) that serves calls until done() holds, plus a WakeWaiters() that whoever makes done() true calls afterwards. The base MainThread gets a fallback that polls every few milliseconds, because a service without a wake-up has nothing to sleep on.

The queue-backed version waits on FChanged until the queue is non-empty or a wake counter, FWakes, has moved. The counter matters for one edge case. A wake that lands between testing done() and starting the wait must not be lost, so I snapshot FWakes before the test. done() runs outside FMutex because it may take its own locks. Post and RunAndWait also notify FChanged, so a sleeping main thread serves new calls promptly. A test should check that a main thread waiting on a threaded run still serves that run's calls and does not hang.